In the report's lines about trial runs, the note on a weak response words its threshold differently from the note on a too-large trial weight. Both should read the same way ("меньше … %" and "больше … %"), with numbers formatted by the report's own rules.

Today `RunLines` builds the weak-run remark by asking `job::WeakRunRule` for a rule string, passing only `report.Job->Separator`. The large-run remark next to it does something else. It writes "больше " and then the limit, formatted by `Short(report, job::kLargeRunPercent)`, and then " %". So the two warnings come from different sources. The weak one probably follows its own wording and number formatting rather than the report's, which is why the two read inconsistently.

I'll build the weak remark the same way: "меньше ", then the weak-run limit as a percent through `Short(report, …)`, then " %", all inside the parentheses. The text after it, "поправка может оказаться неточной", stays. `RunQualityWord` still supplies the adjective. This keeps the formatting in one place, `Short`, instead of teaching the helper about report settings. I still need to check whether `WeakRunRule` has other callers before deciding whether to keep it.

A test should fix the exact text for a weak run, including the decimal separator. It should also cover a run that is both weak and large, so both remarks appear.